On a large results table, the open-orders grid and the searches are slow because they list the newest rows first by key and the engine has to read and sort every row. Databases created before a supporting index existed should get it when the program starts. If creating it fails, the start should still go on.

Today checkSchemaVersion only reads the stored version, upgrades when it is older than 602, and stores the current version. Nothing adds an index to a database that already holds the current version. The newest-first listing on DISPENSINGDATA by DISPENSING therefore stays a full read plus sort on older databases. A fresh database probably already has IDX_DISPENSING_DESC, since the test can drop it. Tying the index to a version bump would miss databases that are already current. So before reading the version, I check RDB$INDICES by name for each entry in a small static table, and create only what is missing. That also makes a repeat start a no-op.

Creating the index can fail, for example when another workstation holds the table. The program works without the index, only slower, so I catch the exception, write it to the error log, and let the start continue. The next start tries again. The header comment on checkSchemaVersion needs to mention this new first step.

The test should take a current database with rows, drop the index, and run checkSchemaVersion. It should then confirm the log stays empty, the index exists again, the version still equals CurrentVersion, and both rows survive.